Undoing or redoing a vertex edit re-prepares every object it touched from scratch, smoothing normals over all of that object's faces each time. On large models this makes undo and redo needlessly heavy. Undo and redo should instead put vertices back from what was saved, without walking the faces again. The result must still match a full preparation exactly, including for objects embedded inside parts. For example, moving a point of the robot example's hat and then undoing every step must return the file as it was first written.

Today `ModelEditor::afterRestore` calls `prepareVertices` on every object in `result.movedVertices`. That is a full preparation: grid coordinates, normals smoothed across all faces, the normal times 255, and the owner copy. I plan to keep the smoothed normals that the snapshot already holds. Only the fields that depend on each vertex alone get rewritten, and only in the snapshot chunks that were restored. This is much cheaper than walking faces. The risk is that a vertex ends up holding something a full preparation would not give it. Nothing in the undo session tests would notice, because they compare saved files and the file probably does not carry every derived field.

So the test file needs a check of the in-memory vertices themselves. I will write a helper that gathers every object in the document. It walks the top-level objects, and for each object it also collects the objects embedded in its parts, growing the list while iterating so nesting of any depth is covered. For each object it copies the vertices, runs `prepareVertices`, and compares field by field: nx/ny/nz, gx/gy/gz, inx/iny/inz and ownerCopy. The comparison is exact, not within a tolerance. The restored normal has to be bit-identical to a freshly smoothed one, and that holds only if the snapshot kept exactly what preparation computed. A change in vertex count is reported separately as unused vertices, since preparation evidently alters the list in that case. The helper returns an empty string when everything matches. Otherwise it returns the object name and vertex index, so a failure points at the culprit. One drawback: the helper mutates the document, so after one failure the later checks start from repaired vertices. The first reported mismatch is still the meaningful one.

In the existing every-step test, I will assert the helper after each undo and each redo, before `f.draw()`. Drawing might re-prepare objects and hide a stale vertex. The failure message reuses the session step text already used for the file comparison.

There is an edge case. A change of the grid step alters every vertex's grid coordinates, and that is not confined to the restored chunks. The restore path therefore has to treat a grid step change as needing a full redraw, with the pick cleared. If the session sequence contains grid step changes, the stale check would catch it if this were missed.

Objects embedded in parts are the other case. The robot example has a hat inside it, and I want a dedicated test for it. It opens `examples/robot.md4` and records the file as first written. It confirms `allObjects` yields two, the second named 帽子. Then it switches to point mode with that hat current and point 0 picked, and presses PlusX, PlusX, MinusY. The two PlusX presses should merge into one repeatable step, so history reports two undo steps. The test checks staleness after the moves and after every undo until none remain. Finally, the written file must equal the starting one.

The helper needs `softrender/vertex_prep.h` in the test. The editor's restore code probably no longer needs that header, because it computes the per-vertex fields directly with `truncToInt` and `dt`. The restore result's moved-vertices list must now carry the object and the restored chunk indices, so its producer needs updating as well.